When a turn cannot be done losslessly, the program silently falls back to re-encoding and never says why. A user sees a colour-only or full re-encode but not the cause, such as a picture size that allows no lossless turn. When the source first had to be re-saved, the reported kind can still read as lossless even though the picture was encoded again. The reason should be reported for any file that is actually written, and for a refused turn. A re-saved source should always be reported as re-encoded. Resetting IFD0's Orientation entry should also follow one consistent path.

Today turnInto calls LWTurnJpeg and gets back only a result code and a kind. Whatever LWTurnJpeg decided on the way, such as a size that allows no lossless turn or a luma-preserving turn that fell through to a full re-encode, is lost. transformFile re-saves the picture in memory and then hands the re-save to turnInto. The kind the caller sees is whatever the turn of that re-save reported, which may well be Lossless. That is misleading, because the pixels were decoded and encoded once already.

LWTurnJpeg is gaining an optional reason output. On the luma path it fills in text built from the picture's width and height. In turnInto I keep that reason in a local string and pass it on only at the points where it is true for the caller. If LWTurnJpeg fails and left a reason, I set it. If it succeeds, I call writeReplacing first and set the reason only when that write succeeded. A write failure keeps its own reason rather than having it overwritten by an explanation of the turn. An empty reason never touches out_pReason.

In transformFile, after a successful turnInto, I force the kind to Reencoded and set kLWResavedFirst as the reason. This replaces any reason the turn of the re-save produced. I think that is right: the re-save is the real cause of the loss, and a note about the re-save's own turn would only confuse. On failure I leave both the kind and the reason as turnInto left them.

resetOrientation currently opens the temporary file through /proc/self/fd and runs LWFindIFDTag. It trusts the result only if the stream position lands exactly on in_entry plus 12. Otherwise it falls through and writes the value through the descriptor. That guard was there because the stream search and LWFindOrientationEntry could disagree. For example, an earlier word could happen to equal the tag number. The metadata functions are meant to walk the same segments and the same IFD as the in-memory search, and the companion fuzz target now checks that both find the same Orientation entry. So I drop the position check and the extra scope. If the file opens and the tag is found, I update it and flush. If the file opens but the tag is not found, that is now a failure rather than a silent fallback. The descriptor write remains only for when /proc cannot be opened. The early return when the value is already 1 stays. The comment needs rewriting to match.

Callers of LWTurnJpeg elsewhere pass no reason pointer. The fuzz targets call it with six arguments, so the new parameter probably has a default. setReason now lives alongside LWTurnJpeg, so I still need to check that it is declared where this file can reach it.

Tests should cover several cases. A picture whose size allows no lossless turn should report Reencoded or ColourReencoded with a reason naming its size. A picture that goes through the re-save path should report Reencoded and kLWResavedFirst even when the re-save turns losslessly. A failing write should keep its own reason. On the orientation side, the fuzz check that the stream search and the memory search agree is what justifies dropping the guard. A test should also pin that the Orientation value becomes 1 and no other bytes of the temporary file change.